The video encoder sets up its own process-spawning attributes: a separate process group, SIGINT, SIGTERM and SIGPIPE at their defaults, and no blocked signals. The child-process header already promises the same own-group behaviour for short-lived runs, so the setup should live in one shared place. That way the encoder and other spawners start children the same way, and a Ctrl-C meant for the capture never reaches them.

Today VideoEncoder::start builds a posix_spawnattr_t inline. It puts the child in a new process group, resets SIGINT, SIGTERM and SIGPIPE to their defaults, clears the signal mask, builds argv from the program and its arguments, and calls posix_spawn with environ. The header for child processes describes a run helper that uses "its own process group" too. That helper probably repeats this setup, or will need it. Keeping two copies lets them drift, for example one forgetting to clear an inherited blocked mask. So I am adding spawnInOwnGroup to that header. It takes the program, the arguments, caller-built file actions, and a pid out-parameter, and it returns 0 or the error number.

The file actions stay with the caller, because the encoder's pipe and closefrom layout is specific to it. The header now needs spawn.h for posix_spawn_file_actions_t and pid_t. The encoder drops its signal.h include and its environ declaration, and its existing failure handling still resets pid_ to -1. The short-lived run helper probably should call the new function too, which still needs a look. A test should spawn a child and check that its process group differs from the parent's. It should also check that a SIGINT blocked or ignored in the parent arrives unblocked and at its default in the child, and that a missing program returns a nonzero error.